The video manager has no clock of its own for recordings: nothing counts elapsed recording time second by second and reports it through the record-time signal. A per-second count is wanted, and it should keep running even when the GUI thread or the player worker is busy, so the shown recording time does not stall or drift.

Right now the constructor only sets up the worker, its thread and the task pool. There is no timer tied to recording, so `signal_UpdateRecordTimeSec` has no source in the manager itself. I want a one-second `QTimer` that lives on a dedicated `QThread`, owned by the manager as a child. A `QTimer` has to be started from the thread it lives on. So after moving it I start it from that thread's `started` signal rather than calling `start` here. I connect `timeout` with a direct connection so the tick runs on the timer thread rather than being queued into the manager's thread. The tick increments an atomic counter and emits the running total. The atomic is there because the counter may be read or reset from another thread.

Nothing starts this thread yet, because the worker still counts recordings itself. I expose the thread through an accessor so a caller can start it later. Once something does start it, the destructor needs a look: a running `QThread` should be quit and waited on before it is destroyed, and the counter probably needs a reset between recordings. A test should start the thread, wait a few seconds, and check that the signal arrives with values 1, 2, 3 in order.